Cut blank builds and keeps the whole list of check findings for a structure, warnings included, even when it goes on to cut, only to decide whether it must refuse. The caller already shows those rows itself when cut blank refuses. Cut blank should only decide refuse-or-run from whether the structure has errors and carry no findings in its result. The tests should check that outcome.

Today cutBlank calls cutBlankFindings, which runs checkSegments over every segment into a fresh MessageList, formats positions as hex or not from the view settings, and stores that list in CutBlankResult::findings. Then it refuses when the list's hasErrors is set. On a large structure that list can hold a great many rows, warnings about gaps among them, and all of it is built just for one yes/no answer. So I drop cutBlankFindings and the findings member, and have cutBlank ask hasStructureErrors(segments, fileSize) directly. The settings parameter stays so callers keep their signature, but it goes unnamed, with a note that it only matters to how the caller shows a refusal.

The tests in this file have to follow. KeepsOnlyTheBytesOfFields no longer can assert that gap warnings were found without being errors, so those checks go, and the cut's layout checks stay. ErrorsRefuseAndChangeNothing keeps refused, a failed file result, and unchanged name and bytes, but loses the hasErrors check. ResultBeyondWhatBeginsCanAddressIsRefused keeps its precondition that the structure is error-free, now asked through hasStructureErrors. That way the refusal it pins down comes from the size limit, not from a structure error.